The flood test builds the entire burst in memory as one string before sending it. With a large count, the test's own sending peer ends up holding a huge buffer. That skews what the test measures, which should be the memory and time of the receiving side alone. The sender should send the flood while keeping only a small amount in its own memory.

Right now Flood concatenates kind.line count times into `burst` and then has a sender thread call peer.Send once with the whole thing plus "chtEND\r\n". The peer's memory therefore grows with count. That muddies the measurement, since the point is to see whether the receiving WSocket stays small now that it caps its read buffer at kReadBufferBytes and leaves the rest in the system's buffer. I could have kept one Send and just lowered count, but that would weaken the flood itself. Instead I build a chunk of 1000 lines inside the sender thread and send it repeatedly, stepping `sent` by 1000 until it reaches count. The END marker goes last.

There is one edge case. When count is not a multiple of 1000, the loop rounds up and sends a few extra lines. That is harmless for a flood, but worth knowing. Sending in pieces is now what pushes back on the peer, because Send probably blocks or queues once the receiver stops reading. I should check that peer.Send behaves sanely when called many times from the thread. The RunUntil wait on the trailing "END" and its 600000 timeout stay the same.